When a domain child is killed, the folder it was serving is left behind with no mount on it. Anything can then write into that bare folder: other processes under the owner's account by its mode, and root regardless of mode. Files placed there get hidden under the next mount or mistaken for provided content. The bare folder should refuse writes from everyone, root included, while no mount is on it. Cleaning it up should still remove it when empty. When removal fails, for example because something is already inside, the folder must stay closed to writes.

The mount point code already readies a folder with prepareMountPoint, and removeMountPoint reports whether the folder went away. Nothing stops writes into the folder once the mount is gone. I want a step, closeToWrites on an open descriptor of the folder, that takes away every write bit from the mode and, when running as root, also sets the immutable flag. Root passes any mode check, so for root only the flag matters. For everyone else the mode is the guard, since setting that flag probably needs a capability an ordinary user lacks. Working on a descriptor rather than a path makes it clear which folder gets closed, and the test can inspect it with fstat and FS_IOC_GETFLAGS after the path's fate changes.

The awkward part is removal. An immutable directory probably cannot be removed with rmdir, so removeMountPoint likely has to clear the flag before it tries, and possibly give back write access. If rmdir then fails because the folder is not empty, it must put the flag back. Otherwise a failed cleanup would leave the folder open to exactly the writes we meant to block. removeMountPoint itself needs a look to make sure it keeps its bool result and restores the flag on every failure path.

The test runs two cases, an empty folder and one holding a file. The file is written before the folder is closed, since it cannot be written afterwards. Each case checks that no write bits remain, and that the flag is set when euid is 0. It checks that removal succeeds only for the empty folder. For the non-empty one, it checks that the flag reads the same after the failed removal as before it. Afterwards the test restores mode 0700 and clears the flags on the kept folder so the temporary directory can be cleaned up. The test includes linux/fs.h and sys/ioctl.h for the flag calls, and MountPoint.hpp for the new step.